The bot sends one action per exchange with the game, so a walk or a run of fight keys costs one round trip per key. That is slow. Several actions, and then some state reads, should go in a single exchange. Per-action checking must still happen after every action.

Today Session::Act takes one action and optionally some names. It records the action, sends it with "get NAME" lines in one batch, parses answers only when names were given, and runs check_ afterwards. GetMany reads state by name, and Show reads one caption. There is no way to send several actions, or a mix of "get" and "show" queries, in one exchange. I want the whole walk sent as keys at once, with the position read back in the same exchange. I generalise Act into a multi-action form that takes raw query strings. The old two-argument Act becomes a thin wrapper that turns its names into "get" queries. I also add an unrecorded query call that only sends and parses.

Edge cases come next. An empty action list, or an ended session, returns nothing. When check_ is set, a batch has to go one action at a time so the check still runs after each one, and the queries ride on the last action. A test should pin down that record_ holds every action in order, that the answers come back keyed by name, and that with a checker the check runs once per action.